When a PKCS#7 bundle carries a certificate that is itself BER-encoded, such as one with a needlessly long-form length, importing must keep the exact bytes the issuer signed so the signature still verifies. The token's subject attribute must stay DER.

Certificate's byte field is named `der` and documented as "complete encoding, as it stood in the bundle". That stops being accurate once a bundle holds a BER certificate, and it suggests to callers that the bytes are canonical DER. I rename it `encoding` and say that BER stays BER, because those are the only bytes the issuer's signature covers; re-encoding them to DER would give a certificate that no longer verifies. `subject_der` stays DER, since a token compares subjects in that form. I state that explicitly and still need to check that the parser produces it as DER when the certificate is BER. The parse_certificate comment now says that its input becomes the encoding.

Every user of the field changes with it: the import templates' CKA_VALUE, and the test helpers, where `ders_of` becomes `encodings_of`. A test should build CA and end-entity certificates with a long-form validity length, re-signed over exactly those bytes. Through both DER and BER bundles, it should check that the encodings come back byte for byte, that X509_verify passes against each issuer key, and that the subject DER and text are unchanged.